Inserting many rows into the grid one after another is slow. Each insertion resets the scroll bars right away, so a loop that adds thousands of rows recomputes scroll ranges and shows or hides the bars thousands of times, when only the final state matters. The grid should set its scroll bars about once per batch of changes. Anything that reads the client area, the scroll positions or the visible range in the meantime must still see up-to-date scroll bars. Bulk loads should get faster, and nothing a caller can observe should change.

Today ResetScrollBars does all its work on the spot. It forgets the cached top-left, takes the client rect, works out the extents and then sets the scroll bar ranges and visibility. Row and column insertion probably call it on every change, so a loop of insertions pays for this each time. Hiding or showing a bar also changes the viewport's size, which makes it costlier still.

I want to defer this. ResetScrollBars will still forget the top-left, because that cache goes stale at once. It then sets a pending flag and, if nothing is posted yet, queues one call with QMetaObject::invokeMethod and a queued connection. A second flag stops duplicate posts. The actual work moves into ApplyScrollBars, which clears the pending flag first. A const FlushScrollBars calls it only when the flag is set. Queuing alone would leave a gap: code that inserts rows and then scrolls or asks what is visible would see stale ranges. So every reader flushes first. That covers GetClientRect, GetScrollPos32, SetScrollPos32, ScrollTarget and EnsureVisible. FlushScrollBars is const because GetClientRect and GetScrollPos32 are const, so it needs a const_cast. I prefer that to making the fields mutable and the whole apply path const.

ApplyScrollBars must not call GetClientRect itself, or it would recurse into the flush. It reads viewport()->rect() directly. It also rechecks m_bAllowDraw, since drawing may have been turned off between the post and the run. The posted lambda captures this. That is fine only while the invoke targets this object, because Qt drops the queued call if the object is destroyed first. If the flush has already run by then, the queued call finds nothing pending and does nothing.

Selection is touched as well. SetSelectedRange now fetches the visible range only when a cell actually needs a redraw check. This avoids forcing a flush when nothing is redrawn. The header gains the two flags and the two declarations. A test should insert many rows in a loop and check the scroll ranges read right after the loop. It should also check that EnsureVisible on a new last row scrolls correctly before the event loop runs, and that processing events afterwards changes nothing.